The command-line tool reports failures in words borrowed from the desktop window. A bad log path gives "File not found" whether the path is missing, a folder, a pipe or a device. A bad port name shows Port Setup wording with no reason given. A controller time-out tells the user to "click Abort", and there is no such button in a terminal. A relative port name is looked up under /dev instead of the current folder. Messages should say what went wrong and give the system's reason. They should use no window vocabulary, and every path should be read as a shell user expects.

Today `Session::openLogFile` hands the path to the prompts and runs `mnuOpenFile_Click`. Any problem comes back through the dialog flow, so the user gets the window's "File not found." or a vague "no data read from". That text hides the real cause. The path may be a directory, a FIFO or a device node, and it may exist but be unreadable. For port names, `usePort` passes the string straight to `m_port.setDevice`. The serial library resolves a bare name under /dev, so `--port controller` never reaches a file in the working directory, unlike every other path argument.

Before the dialog path runs, I want a small check that says why a log file cannot be read. It stats the path first. On failure it uses `strerror(errno)`, so a missing file reads "No such file or directory". Then it names the file type: folder, pipe or socket, or device for anything else that is not regular. Only for a regular file does it try a read-only open. That order matters for pipes, because opening a FIFO for reading blocks until a writer shows up, and the test would hang. The open still catches permission errors and reports them in the system's words. The failure keeps `ExitFile` as its status, which the tests expect as 3.

For ports I make the name absolute with `std::filesystem::absolute`, using the error-code overload. If that fails I keep the original string rather than throw. An absolute `/dev/...` name passes through unchanged. I could instead teach the serial layer about relative names, but its /dev lookup is probably wanted elsewhere. The CLI is the place where command-line path rules apply.

Some wording lives outside this file and still needs checking or changing. The port-open failure has to say "could not be opened". For an ordinary file it should add "it is an ordinary file, not a serial device". For something like /dev/null it should say "it is not a serial device" with the ioctl error text after it. The time-out has to read "the controller did not answer in time (RS-232 time-out)" and drop "click Abort". When the downloads folder cannot be created, the download should still finish with status 0 but say it "was not kept in" that location. None of the CLI messages may contain "File not found", "Save File", "Port Setup" or "Abort".

The test harness needs two things. `XDG_DATA_HOME` has to come from a member, `dataHome`, defaulting to the `share` folder, so one test can aim it at a plain file where no folder can be made. The child process also has to run with `home` as its working directory, so relative names resolve inside the temporary dir. I also update the existing time-out expectation to the new text and assert that "click Abort" is gone. The `blocksServed` check only gets rewrapped.

The new test should cover each file case, using `home` itself, a fifo from `mkfifo`, /dev/null and a missing file. It should cover the two bad ports and a relative symlink to the simulator's device that must succeed. It also checks that no window words appear in any of this output. I match on message fragments rather than whole lines, so the exact errno text after "Inappropriate ioctl" can vary by platform.